Knowledge of which gates are their own inverses is scattered, and the OpenQASM writer keeps its own list. Moving it to one shared gate vocabulary must not change the ASCII gate line: multinot, id and rccx still print with the inverse mark.

Today the OpenQASM writer decides self-inversion on its own. Its `self_inverse_name` lists not, X, Y, Z, H, swap and id, and `std_for` uses that list to drop the inverse flag on named standard gates. `split_kept` parses kept names such as "u3(0.5,1,2)". The text side has a separate `self_inverse(name, targets, gen)` that the AsciiGateLine test exercises. I am moving the spellings and this knowledge into one gate vocabulary (gates/vocabulary.hpp), and the writer will call `find_qasm_gate` in place of `qasm::find_std_gate`. The risk is that the text printer picks up the writer's broader notion and stops marking gates that are their own inverses but should still show the mark.

So I want the ASCII test to pin three cases. The first is multinot with a single target, because its printing must not depend on its arity. The other two are id and rccx, which are OpenQASM gates kept under their own names. All three should give false. The test file will probably need the vocabulary header as well. The writer's inverse handling of named gates still needs a look after the move.